When a command to the AHRS cannot be written to the serial port but the port has not gone away (for example, the write does not complete in time), the init sequence carries on as if the command had been sent. It then reads stale bytes or nothing and draws wrong conclusions, such as a bad acknowledgement or a wrong packet length. Such a failed write should be treated like a unit that does not answer. The exchange should end with the silent status so it gets started again, and the user should get a one-time note saying the AHRS does not acknowledge the mode.

Right now `send` calls `port_write`, and on failure it sets `x.lost` only when `gone` is true. If the write fails while the port is still present, nothing records it. `ended_early` looks only at `lost` and `stop_requested()`, so `quiet_unit`, `select_mode` and `init_device` go on reading answers to a command the unit never got. In `select_mode` this shows up as a mismatched acknowledgement, because the buffer still holds the letter that was sent. In `init_device` the length from `receive_answer` is trusted and passed to `check_packet`. The last step of `init_device` checks only `x.lost` after `command_continuous`, so a failed write there still ends in `ok` and sets `packet_length`.

I'm adding a `held` flag to the exchange. After a failed write, `lost` is set to `gone` and `held` to `!gone`, so exactly one of them is set. `ended_early` then returns `serial_status::silent` for `held`, after `lost` and interruption have had their turn. Silent already means "the unit didn't answer, try again", so the caller's restart path should already handle it. I'd like to confirm that. The other option would be to map a held write to `lost`, but that would drop a port that is still usable. A new status value would make every caller handle a separate case for what amounts to "no answer".

`ended_early` needs `notes` and `mode` so it can call `say_once` with `no_acknowledgement`. That message shares its key with the existing no-acknowledgement note, so the user sees it once and not on every retry. Every call site has to pass those arguments. The final check after `command_continuous` has to go through `ended_early` too, so a held continuous command returns silent and doesn't leave a half-started stream.

Tests should simulate a write that fails without the port going away. They should check that `quiet_unit`, `select_mode` and `init_device` each return silent and that the note is emitted once. They should also check that a write failure with the port gone still gives lost, and that a stop request still gives interrupted. Finally, a failed `command_continuous` should not set `packet_length`.